Four places decide, each in its own code, whether a layer is visible and which layers an end point's marker belongs to: the viewer's immediate drawing, the batched scene, the VRML export and the glTF export. They encode the same rule: the owner's layer and the partner's layer, a partner that is no track item counting as the owner's layer, and nothing when neither is known. Because it is written out four times, the copies can drift, and the viewer and the exports may then disagree about which markers appear. One shared definition of this rule should serve all four places.

In the glTF export I keep a private layerShown that looks up tables.layerVisible with find and treats a missing entry as hidden. I also keep a private endMarkerLayers that resolves r.owner and, when r.other is at least 1, r.other through itemsByNumber, skipping absent or null entries. It returns no layers when neither resolves, a single layer when only one resolves or both match, and otherwise the pair in ascending order. writeEndMarkersByLayer groups ends by that vector so each group becomes one item on those layers. The VRML export, SceneBatches::buildEndMarkers and SceneRenderer::drawEndMarkers each repeat the same resolution with small differences in form. The renderer's lookup lambda, for example, returns it->second without checking for null.

I am moving the rule into one header, base/layer_visibility.h. It holds layerShown, an endMarkerLayers that returns the owner and other layers with a known flag, and endMarkerShown for the plain yes/no case. Returning the two layers, rather than a vector, fits every caller. SceneBatches needs both indices, the renderer only needs the yes/no answer, and here I only need the deduplicated, ordered set. So I keep a thin local wrapper for that set. It needs a new name, markerLayerSet, because the shared function now takes endMarkerLayers. My local layerShown goes, and the remaining uses in this file will pick up the shared one through the include.

The grouping depends on the set being built the same way as before, so I check it carefully. When known is false there are no layers and the end is dropped. When owner equals other there is one layer. Otherwise I emit min then max, so the map keys stay unchanged. I rely on the shared helper filling other with the owner's layer when the partner is unresolved, and the owner's slot with the partner's layer when only the partner is known. A test should pin the cases: owner known with r.other of 0, a partner number naming no item, a null entry in itemsByNumber, owner unknown but partner known, both unknown, and a pair on distinct layers in either order. It should also confirm the lookups add no entries to the tables.